The import benchmark reports only the end-to-end import time, the psql COPY + transfer floor, and their ratio against the 1.5 target. When the ratio is over target, nothing shows which part of the import is slow: parsing, staging, transfer or anything else. The benchmark should also print when the import reaches each of its progress points, measured from the start of the import. That way a slow run points straight at the stage to investigate instead of needing a profiler. Existing output and exit codes stay as they are.

Right now the benchmark builds a temporary `bank::PaymentImport` inline, calls `importFile(filePath, std::nullopt)` and times the whole call with a `QElapsedTimer`. It then drops the staging table, removes the payments, and prints the count, total, import time, floor time and ratio. The import's intermediate milestones are invisible, so a bad ratio says nothing about where the time went.

The importer already reports progress as a percentage, and I can hook into that without touching the import itself. I turn the temporary into a named local, `import`, and register a `setProgress` callback before starting the timer. The callback appends each percent with the current `t.elapsed()` to a list. This reuses the stage boundaries the import already defines, so I don't have to add timing code inside `PaymentImport`. I still need to confirm that `setProgress` takes a callable with an int percent and that it only fires from inside `importFile`. The timer is started after the callback is set, so any earlier call would read an unstarted timer. Every callback is recorded as-is, so repeated percentages show up more than once. That is acceptable for a diagnostic line.

The stages are printed as "percent%@ms" pairs on their own line, between the floor time and the ratio. On failure the code still prints the failure message and returns 1 without the stage line. The `db::Error` catch and the final `return 0` behave the same as before. A check should confirm that a successful run prints the stage line, that its times never decrease, and that none exceeds the end-to-end import time.